The step sequencer's audio processor does not play anything yet. It has an empty process path, so it emits no MIDI. Changing the active-pattern parameter has no effect, and the plug-in's own transport never moves. Compiled patterns do not set its tempo, the per-instrument probability-style switches are ignored, and restoring state does not restart playback from a clean point.

I want the processor to play the active pattern's steps as MIDI, on either the host's transport or its own. It should switch patterns when the parameter changes, including during offline rendering. Its name should also identify it as the sequencer.

Right now the processor's constructor only looks up six raw parameter values. It takes them by reference through a helper that asserts when a value is missing, and it connects empty lambdas to `stateReplaced` and `patternCompiled`. `prepareToPlay` writes the sample rate straight into a public field of the manual play head, and `getName` returns the bare product name. Nothing reads the active-pattern parameter or advances a transport, and nothing turns a compiled pattern into MIDI. The sequencer state and the manual play head are being rebuilt around a lock-free record exchange, a take/return slot for the sequence, and setters plus an `advance` method. So this processor is the piece that has to drive all of that from the audio thread.

I'll keep the parameter values as pointers fetched through `parameterInfo` ids instead of string literals, and null-check them wherever they are read. A missing parameter then degrades to "no switch" or "not deterministic" instead of dereferencing garbage in a release build. The play head's fields are becoming private, so the sample rate goes through `setSampleRate`. Compiled patterns set the tempo through `setBpm` from the `patternCompiled` slot. State replacement resets every player's passes, so a restored session starts its probability passes fresh.

`processBlock` first handles pattern switching. I take the sequence through `takeSequence` so I never touch one the message thread is destroying. If it is null, or the parameter pointer is null, I hand it back and skip the switch. The parameter has four choices and every sequence holds at least four patterns. The audio thread therefore checks only that the value lies in [0, 4) and never reads the pattern list's size to decide that. If the index differs from `activePatternIndex`, I store it and request a pattern-changed and pattern-switched update. In real time the message thread then compiles the new pattern and emits `patternCompiled`, which keeps the editor informed.

Offline rendering is the awkward case. The message thread may not run between blocks, so a switch would play the old record for an unknown stretch. When `isNonRealtime()` is true, I compile the new pattern on the audio thread with `compilePatternQuietly` and set the tempo directly. That compile emits nothing, because signal slots belong to the editor and must not run here. Here the pattern list is indexed, so I guard against the index reaching `patterns.size()`.

After switching, I read the record through `CompiledPatternExchange::ScopedAccess` and fall back to a static empty record when none is published yet. When host sync is on (the parameter is at 0.5 or more), the position comes from the host's play head; otherwise it comes from the manual one. A missing play head yields an empty optional, and the players presumably handle that. Each of the four players gets the position, sample rate, block length, its track of the record, its shared play-head state, and its deterministic flag. The manual transport advances by the block length only while it is playing, after the players have used the block's starting position.

Tests should pin down several things. A parameter change within range updates `activePatternIndex`, and an out-of-range value does nothing. In non-realtime mode the new pattern's record is in place before that same block plays, and no signal fires. A compiled pattern's bpm reaches the manual play head, and `stateReplaced` resets passes. The manual transport advances only while playing. `getName` ends in " Sequencer". The header needs the new members (the players array, the value pointers, `sampleRate`), and other code that relied on the old name probably needs a check.